The golden-image helper that renders the aperture/field plot for tests has to rebuild the widget's layout by hand. It measures the two axis strips, carves out the plot area, builds the plot grid at that size, and draws the plot and each strip into its own sub-rectangle. Working out which lens types to highlight also needs the plot grid and axis positions. This copies the widget's painting logic, so the test can drift from what users see. The test should render the plot the same way the widget does, through one shared layout and draw path.

Right now RenderApField makes a whole-image surface only to probe the strip sizes. It takes the ceiling of FieldStripWidth and ApertureStripHeight, builds the plot area from them, and calls MakeApFieldPlot with the area's integer size. It then opens three QtSurface/FontFreeSurface pairs: one for DrawApFieldPlot, one for DrawApertureStrip below the area, and one for DrawFieldStrip on the left. The highlighted classes come from LensClassesAt, fed the plot plus AxisPosition lookups for design.a and design.angle. That whole sequence is the widget's layout, reimplemented. Any change to strip sizing, rounding, or frame drawing on the widget side would quietly make the golden images test something else.

The drawing module is gaining a single layout step that takes a surface, the full rectangle, mirror and large, and returns a layout. It also gains a DrawApFieldPlot overload that draws the frame and both axes from that layout. LensClassesAt now takes just mirror and the design point. The highlight no longer depends on pixel grids, which seems right, because the design's types shouldn't change with widget size. So the helper becomes one surface over the whole image, one layout call and one draw call. options.design, shortNames = !large and colours stay as they are. I prefer this to keeping the manual strips with shared helpers, because the point is for the test and the widget to call exactly the same code. The widget code should move to the same calls, and I still need to check that.

The layout is computed on the FontFreeSurface, and it has to be, so that measured text sizes match what gets drawn. The existing golden images will probably change slightly, since the description now mentions a frame and the rounding of strip sizes may differ. They need regenerating and eyeballing. The tests should pin the mirrored and unmirrored cases and both large and short-name variants. Each should have a design point that highlights a non-empty set of types.